Which rule drives a level's robots (plain, patrol, barrels, dragons, gunmen or hunting) is worked out privately inside the level checker. Play code, such as the new dragon and gunman handling, needs the same answer. It should come from one shared place so the checker and play cannot disagree.

Today the checker file holds a private enum Family and a function family_of. Hunting wins first, when hunt_graph is non-empty. Next comes foes, which splits into Dragons or Gunmen by foes->kind. Then patrol, then barrels, and Plain otherwise. The checker only uses it to skip path checks for hunting levels, but play code now needs the same classification. A second copy would drift. I considered leaving it in the checker and exporting it from there, but the classification depends only on LevelDef, so it belongs beside the level definition. So I declare RobotFamily and robot_family next to LevelDef and define the function in the level_def source, keeping the same order of precedence.

In the checker I alias Family to RobotFamily so its existing comparisons stay untouched, and call robot_family instead of family_of. A test should pin down the precedence when groups overlap. For example, a level with both a hunt graph and foes is Hunting, and one with both patrol and barrels is Patrol. It should also check that Dragons versus Gunmen follows foes->kind.